URLs still show passwords or keys in some messages. S3 endpoint errors print the query and fragment. An '@' inside a query shows what follows it. A scheme that is not valid lets the password through. An endpoint whose password holds a raw '/' is not rejected. There should be one consistent way to show a URL, and endpoints carrying user info should be refused.

There are two ways to show a URL today. mask_url replaces only the password and keeps the query, and the S3 Client constructor uses it in every endpoint error. display_url drops the query, but its own scan has gaps. It finds "://" by hand, so " http://u:Zq9@h/" reaches mask_url, whose find_authority probably rejects that scheme and returns the URL unchanged. For "http://h/a@b?e=x@y" it shows what follows the last '@', which sits in the query. display_url_without_user removes user info only up to the first '@', so a user name holding a raw '@' leaves part of it behind. The endpoint check looks only at host_ for '@', so a password with a raw '/' is accepted.

I'll make display_url the only public entry point, built on find_authority, and keep mask_url private to it. When the '@' comes after a '?' or '#', the output stops at the scheme plus "***", because the text on either side may be a key or part of a password. For rejecting endpoints I'll add a simple check for an '@' anywhere after the scheme. It gives false positives on a path '@', and that is acceptable. The ClickHouse client probably needs the same check. Tests should cover invalid schemes, an '@' in the query or fragment, the new path-'@' output, a user name with a doubled '@', and credential detection, including a percent-encoded '@' that must not count.